Speed buttons whose captions mark an accelerator with "&" (for example "&Open") show the underline but do nothing when that key is pressed. Pressing the marked letter or digit, alone or with Alt, when no focused control takes the key, should click the button, as in the platform's dialogs.

Today TSpeedButton only reacts to the mouse. Its MouseDown and MouseUp lead to a click, but nothing looks at FCaption's "&" mark when a key arrives. The form window is being given a path that offers a key no focused control took down the control tree. TControl's DialogChar declines by default, and TWinControl asks its visible children from the front-most back. So the speed button only needs to override DialogChar. It compares the key with AccelChar(FCaption) and calls Click() on a match. Going through Click keeps the OnClick behaviour the same as for a mouse click.

AccelChar upper-cases the marked character and gives 0 when there is none. The form only passes Qt key codes for A–Z and 0–9, which equal the upper-case ASCII characters, so a plain comparison is enough. A caption with "&&" only, or none, returns 0 and must never match. Tests should pin down: a matching key clicks once and returns true, a lower-case mark still matches, "&&X" does not, and a hidden button is skipped.